Long unattended readings cannot be set up or followed from the main window. There is no menu entry for the stop condition and per-meter limits. There is no way to see or switch "keep reading when a meter drops". When a meter drops out, its row does not say so. A reading outside its limits looks like any other reading, and nothing summarises the run. The File menu should offer "Keep reading when a meter drops" as a check item and "Stop and Limits..." as a dialog entry. Lost meters should show greyed last values with the time they were lost, out-of-limit values should be highlighted, and the status bar should carry the run's status line. The existing translated menu texts must keep working.

At present the main window builds its menu actions from the menu shape and wires each one to `model_.OnCommand`. `RenderMenus` only sets the texts of those actions and enables or disables them, so none of them can show an on/off state. `OpenDialog` knows the settings, record, console and scan dialogs but has no dialog for stop conditions or limits. `RenderMeterRows` applies control states and lamp colours, but nothing tells the user that a meter was lost or that its value is out of range. `Render` never writes to the status bar.

The menu shape now puts `KeepReading` and `UnattendedRun` into the first menu. I need actions that can be checked. Rather than special-case `KeepReading` by name, I ask the routing table with `FindRoute`. The new `Toggle` action kind marks an item as checkable, so any later toggle command gets this behaviour for free. During rendering, only checkable actions are synced from `model_.CommandChecked`. This keeps the check mark a reflection of model state rather than Qt's own toggling. It also means a rebuild or relabel cannot leave the mark wrong.

For the dialog, I construct an `UnattendedRunDialog` alongside the other dialogs and give it the prompter and `systemClock`. The clock matters because the form rejects a stop time that is not after now. It should reject it against the same clock the rest of the app uses, not wall time taken separately. I also mark `UnattendedRun` available at start. In `OpenDialog` the dialog is seeded from `model_.Unattended()`. Only a returned value is passed to `ApplyUnattendedRun`, so a cancel leaves the settings untouched. I still need to confirm what the caller does with `OpenDialog`'s return value before settling on false for this case rather than true, as `ChannelScan` returns. Probably false is right because the model applies and refreshes the state itself.

For the meter rows, the model supplies an alert per row. A lost meter greys both the first and second value and writes the lost text into the tag and the value's tooltip. An outside reading turns only the first value to the warning look, since the limits probably apply to the primary reading. When there is no alert the tooltip is cleared and the look goes back to normal. I need to check that the tag text is restored somewhere when a meter comes back, because this code only overwrites it while the meter is lost. For the status bar, I compare against the current message before calling `showMessage`. `Render` runs often, and resetting an identical message each time is wasted work.

Elsewhere, the two inserted menu entries would shift the position-based message keys of everything after them in the first menu, which would break existing language files. So added entries get keys of their own through `FindExtraMenuText`, and the position counter in `RelabelMainWindow` and the language-file test advances only for original entries. `kMenuCommandCount` must follow the new last command. The form type in the reading-config code handles parsing and validation, so the dialog itself stays thin.

Tests should pin down several things. Relabelling must give Refresh and Exit the same keys as before, and the two new entries their own keys with English defaults. `UnattendedRunForm::From` followed by `Read` must round-trip a run. A stop time not after now must fail with its message, and a bad limit pair must name the meter. In the window, `KeepReading` must be the only checkable action in that menu and must follow the model's checked state.